Large uploads over a slow connection fail because each transfer has an overall time limit. A designer on a slow link sending a big PDF gets an upload error even though data is still flowing, and a benchmark already has to raise that limit to an hour so a 1 GB upload does not fail. An upload that keeps moving should be allowed to take as long as it needs. An upload that has stopped moving, for example a server that takes the file and never answers, should still fail after a fixed stall period and set the upload error flag.

Today QLConnection::Timing carries a transferTimeout that caps the whole transfer. Whatever that cap is, a large enough file on a slow enough link runs past it while bytes are still moving. The benchmark's main works around this by setting transferTimeout to one hour before its warm-up connection, with a comment that a slow machine must not fail a 1 GB upload. That shows the limit measures the wrong thing: how long the transfer takes, not whether it is still moving.

I want to replace the total limit with a stall limit, a stallTimeout in Timing. The connection should fail only when progress drops to nothing for that long, probably through libcurl's low-speed limit and time. Any fixed total, however large, would still fail a big enough file, so a stall limit is the only fix that matches the need. The plug-in value is 180 seconds. It has to be well above the second or so that libcurl may wait for the server's "100 Continue" before sending the body, or that wait alone could look like a stall. Once the total cap is gone, the benchmark no longer needs to raise it, and the override comes out. Other code that sets or reads transferTimeout probably needs a look too.

The test must pin down both sides. For the moving case I need a link that is reliably slow, so I will add a throttling relay to the test support. It forwards 32 KiB every 25 ms, about 1.3 MB/s. With stallTimeout set to 2 seconds, a 6 MiB file takes more than twice the stall limit. The test checks that the upload succeeds, that it really took longer than twice the limit, that the error flag stays clear, and that the stored file matches the local one byte for byte.

For the stalled case I use the suite server's fault mode to delay the response on /indd_filetransfer.asp by 60 seconds after a small upload. The upload must fail and set g_UploadError. libcurl averages speed over its last few seconds, so the failure lands a few seconds after the limit, and the test asserts no exact time. Both this test and the one before it must reset the fault mode to none at the end, so that no later test inherits a delay.